The test that shows the context size being learnt from a refusal and kept for the next run relies on an explicit -p meaning the server is never probed. Once the context the server reports is read even with -p, that test must still exercise learning from a refusal.

Right now this test starts the standin with two slots and a 4096-token context, runs with an explicit "-p 2", and counts on that flag to skip every probe. That way the first run only finds the context when a request is refused for size, and the test checks that refusedForSize is at least one. If the client now probes the server or reads its slot listing even when -p is given, it probably picks up the 4096 tokens up front. Then no request gets refused, and the test no longer covers the path it is named for.

I want to keep that path covered without dropping -p from the run. So I make the standin withhold its slot listing with "--no-slots". The server then reports no context, and the first run still has to learn it from a refusal. The comment moves to the server setup, because the reason for the refusal is now the server's behaviour and no longer the -p flag. The remaining checks are left as they are.